Blending a top-level sample between the four cells around a point does a separate cell lookup for each neighbour. Each lookup goes through the general map access, even when the texture map is dense and the four cells sit next to each other in memory. This is a hot path, so the blend should read the cells of a dense map directly. The result must stay exactly the same for both dense and sparse maps, and the test should prove that a sparse map blends the same way as a dense one.

Today GetTopLevelSample builds its four candidates by calling GetSample for (x, y) and then, depending on `right` and `down`, for (x, y + 1), (x + 1, y) and (x + 1, y + 1). Every call goes through the map's generic cell access. On a dense map that access indexes m_cells by Key, and on a sparse one it calls GetSparse. So a dense map pays the same per-cell cost four times, although the quad is just two adjacent pairs in one row-major array. I plan to move the quad gathering into a helper. It asks the texture map for a pointer to the dense cell (x, y), which is null when the map is sparse, along with its width. The helper then reads the neighbours at offsets dx plus dy times width, and falls back to the per-cell lookup when there is no dense pointer. Each cell then goes through GetMatchIDSample with the material. The bounds reasoning stays with the caller: (x, y) is inside the map, and `right` and `down` are only true when the neighbouring cell exists, so the raw offsets stay in range. Neighbours that are not asked for stay null, as they were before.

The danger is that the dense and sparse paths drift apart. The existing blended-sample test only builds a small run, which is probably dense. I am adding a second build with an extra painted cell at (4000, 4000). That gives a 4001 by 4001 extent, which should force the sparse representation. The same lookup at fu 0.375, fv 0.75 must then give a byte-identical sample from both meshes, with operation 4 and cellX 0, and a failed byte comparison should be labelled dense or sparse.